After an add, the data-file lock is supposed to be free, but the file is closed later in the background. A child process started just after an add can inherit the still-open handle. It then keeps the lock held until that child ends, blocking others needlessly. The lock must be free as soon as the add finishes.

Today `FileLock::~FileLock` takes the last held `NativeFile` and moves it into a detached thread that closes it, because closing can take a while. The lock goes away only with that close. Until then the descriptor stays open, and a process forked in that gap inherits it. On the flock side the lock belongs to the open file, which the child now shares, so the lock lasts as long as the child. I want the lock dropped at once and only the closing deferred.

So I'm giving `NativeFile` an explicit `unlock()` and calling it in the destructor before the handoff to the thread. On POSIX that is `flock(LOCK_UN)`. On Windows it is `UnlockFileEx` over one byte at offset high 0x7FFFFFFF, which is probably the range `tryLock` takes; this still needs a check. It returns early for folder access. Errors are ignored, since a destructor can't report them and the close still follows. The test should add twice in a row, then show that a forked child can take the lock within 100 ms.